The LAN module simulator can only misbehave in whole-session ways: silent, split, drop, close-on-save or no replies. It cannot spoil the answer to one particular line it receives. I need it to damage the reply to "get" (the listing), to a given command, or to the user name or password, for example by leaving out a line, changing a byte, splitting the reply, ending lines in a lone CR, or refusing. This should work both from the command line and from tests at run time. Without it, nothing tests how the login session and the LAN window cope with a damaged listing or command answer.

Right now `LanModule::Impl` holds one `Fault`, copies it from `options.fault` in `open`, and gives `LoginDialogue` only the state and that fault when a connection is accepted. `parseOptions` knows listen, user, password, log and fault, and nothing else. `deliver` adds every burst to the request log as a reply entry, whatever the burst carries. So the only way to test a bad listing would be to add more `Fault` kinds, and each new way of spoiling a reply would need its own enum value and its own code in the dialogue.

The controller simulator already has this: `qlvsim::ReplyDamage`, `damagedReply` and `parseRequestDamage`, with drop, byte, split and refuse. I am also adding a lone-CR kind there, because a listing whose lines end in CR alone is exactly what the session's chunk rules have to handle. I want to reuse that vocabulary rather than invent a LAN-only one, so the command-line form is the same REQUEST=DAMAGE[;DAMAGE...] string. Whatever parses it gives back a line paired with its damages, and `Options` gets a list of those. `--damage` can be repeated and is read with `parser.values`. Text that does not parse ends the parse with "unknown damage: " followed by that text, the same way an unknown fault does.

Inside the module I keep a `ReplyDamages` map from the received line to its damages. `open` fills it from the options, so if one line is given twice, the later entry wins. `LoginDialogue` gets the map next to the fault when it is built under the mutex. I still need to check the dialogue's constructor. If it keeps a reference and reads the map later, those reads must happen under the same lock, because tests can change the map at any time. They do that through `setReplyDamage(line, damages)`, which replaces that line's entry, and `clearReplyDamage()`, which empties the map. Both take `d->mutex`, like `setFault` does. All connections share the one map, so a damage stays in force until it is cleared, which suits tests that log in more than once.

One side effect needs care. A damaged reply can produce a burst with nothing left in its logged text, for example when drop removes the only line. Logging that as an empty reply entry would confuse any test that compares the log, so `deliver` only writes a reply entry when `burst.logged` is not empty. The bytes still go out and the delay is still honoured.

The usage text has to describe the new option. It should say that the line is what the module receives ("get", a command, the user name or password) and list the damage forms: drop:START, byte:START:OFFSET:CHAR, split:START:OFFSET[:MS], cr:START and refuse. The header needs the two new methods and the `damage` field in `Options`, and `LoginDialogue` has to look the received line up in the map and run its answer through `damagedReply`.

The tests should pin down several things. `parseOptions` should accept repeated `--damage` values and reject a malformed one with the message above. A damaged answer to "get", such as one with lone CRs or a dropped line, should either be accepted or be reported and end the login, and Save must only be offered after a whole listing. Damage to a command's answer, such as "set ip dhcp", should decide how that command turns out. The log should never hold an empty reply entry, and `clearReplyDamage` should bring back clean answers on the next login.